While dragging the opacity bar in the figure controls, or the frame-rate bar in the playback panel, the user cannot see the value next to the thumb. A readout should float beside the thumb as it moves, showing "50%" or "NN fps", and then fade away, so the user gets feedback at the point of the drag.

Right now TransScrollBar is a plain QSlider running from 0 to 255, inverted. The only readout is OpacityLabel, which sits apart from the bar. The playback rate bar works the same way and has RateLabel. I want a slider subclass that owns a floating label. I give it a Suffix and a ValueToString callback, so each bar formats its own value. Opacity reuses OpacityPercent, so the floating text matches OpacityLabel, and the rate bar shows the raw number followed by "fps". A subclass works better than wiring up extra labels in each panel, because the positioning and fade logic stays in one place, and the panels only change the constructor and the member type. The headers' forward declarations become TTrackBarLabel, and every file that touches these bars includes the new header.

The label has to float over the top-level window rather than sit inside the panel, or the grid layout would clip it. The test checks this on the opacity bar. After setValue(128), Label() reads "50%", its parent is the form, and it is visible. After eleven FadeTick calls it is hidden and Fading() is false. The existing OpacityLabel and Transparency assertions must still pass.